The headless modes (--build, --check, --import, --export, help, version) each need the same setup: the tool's name and version, Qt's Japanese messages, and surviving a write past the file size limit instead of dying silently. This setup should be shared and consistent across window and command-line runs.

This file holds what the modes without a window share: exit statuses, writeLine and the list-file loading. Qt's Japanese translation is loaded only by installJapaneseTranslation in the window's UI code, so a headless run may not get Qt's Japanese reasons for a failed read or write. The command-line code is also being split, with parsing done before any application object exists. That needs one place where each headless mode prepares its QCoreApplication. So I move installJapaneseTranslation here unchanged, using the same qtbase load from the translations path and deleting the translator if the load fails. I add prepareHeadlessApplication to set the application name "siteloom" and the version from programVersion, then install the translation.

A write beyond ulimit -f raises SIGXFSZ, which ends the process with no message. Ignoring the signal turns this into an EFBIG failure, which is reported like any failed write and leaves the old file in place. The header says ignoreFileSizeSignal runs at the start of every run, window or command line, so the entry point probably still needs to call it. The window code also still needs to call the moved translation function. A test should check that a headless mode reports the application name and version, and that an over-limit write exits with a message instead of being killed.